The script tool keeps its own registry value type and its own set of type numbers, separate from the device registry code. That forces a translation step, and the script layer and the device layer can drift apart. The script host should exchange the device's registry value directly, with the value's name carried inside it rather than passed alongside. Type numbers should be the platform's standard registry constants. Encoding a script value should therefore produce a named device value. Describing values and checking held data should keep working for dword, sz and binary values.

Right now this file turns a script's type word and data into a RegistryValue that has only a type number and bytes. The type numbers come from kRegSz, kRegBinary and kRegDword, which the header declares by hand as 1, 3 and 4. That RegistryValue is declared in the script host header next to NamedRegistryValue, which pairs a std::string name with the value. The device side already has its own registry value in the registry key code. Keeping two shapes means every host implementation has to convert between them, and the hand-written constants copy numbers the platform already defines.

I'll make the script layer use device::RegistryValue directly. The header pulls it in with a using declaration, so this file can keep writing RegistryValue. That struct carries the name as UTF-16, so EncodeRegistryValue needs the name as a new first parameter, and each branch builds the value with ToUtf16(name) in front of the type and bytes. I'll replace the local constants with REG_DWORD, REG_SZ and REG_BINARY from winreg.h. I'd rather not keep kReg* as aliases, because they would just be a second spelling of the same numbers. DescribeRegistryValue and RegistryValueHolds keep their logic and only switch constants. The "type N" fallback for other types stays as it is.

The callers have to change too. ScriptRunner::SetValue passes args[1] as the name and calls host_.SetValue with just the key and the value. PrintValues loops over plain values and quotes ToUtf8(value.name). The ScriptHost interface drops the separate name in SetValue and returns device values from QueryValue and ListValues. The fake host in the tests stores values by the key and the converted name. Real host implementations probably need the same signature update, and that still needs a look.

For edge cases: the name goes through ToUtf16, so non-ASCII names should survive a round trip through ToUtf8 when listed. An empty name, meaning the default value, is still allowed. Tests should check that setting a value records the right name and bytes. They should also check that a listed name containing a quote or a space gets quoted, and that describing dword, sz and binary output is unchanged.